Nothing stops another program or a second session from driving the same parallel-port lines while a programming job runs, and the two can corrupt each other's work. Each job should hold the port exclusively for its duration and release it when done. If the port stays busy, the job should fail before writing anything, with a message saying who holds it and what to do.

The port backend interface today only has open, close, write, read and describe. An open backend is used directly by whatever job runs, and nothing marks it as in use. So a second instance, or another tool, can toggle the same lines in the middle of a job. The fix belongs at job granularity rather than in open(). A hold kept for as long as the backend is open would block other programs even between jobs, and the device-level interface is getting a Claim/Unclaim pair with the same meaning, so the two layers should match.

I'll add a virtual claim taking a wait in milliseconds and a string out-parameter, paired with unclaim. The defaults succeed and do nothing, so backends with nothing another program could share stay correct untouched. The contract has to be explicit: claim is called on an open backend, false leaves *why filled in, and no write happens unless the claim succeeded. This needs chrono. Tests should check that a refused claim means zero writes and that the message reaches the user.